The audio thread does more work than it needs to in a block. When a chord update arrives, the block that applies it rebuilds every division's note list. Also, on every block, it hands the phrase settings to the generator, even when nothing has changed. I want the audio thread to do as little as possible in the common case, and chord updates to be cheap to apply. That keeps the real-time thread light and predictable.

Today `updateFromSharedState` copies the chord sequence into a `ChordUpdate` and sends it. On the audio thread, `applyChordUpdate` swaps the chords in and calls `rebuildDivisionNoteLists`, which clears each list and appends its chord's notes. The constructor sizes `divisionNoteLists` to 64 lists with room for 128 each, and a rebuild resizes when there are more chords than lists. Separately, `updatePhraseGenerator` reads the whole cache and pushes the phrase settings every block. I'll move the list building to the message thread. A static `buildDivisionNoteLists` fills a vector in place and keeps at least 64 lists with 128 room each. The sender stores the result in a new `noteLists` member of the update and touches its reservations. The audio thread then only swaps the lists, and the old ones go back with the command. If the lists are missing or too short, it falls back to rebuilding in place. Sharing the builder keeps both paths equal. For the settings, `updateParameterCache` raises an atomic version with release ordering after writing the cache. The block reads it with acquire and skips the work when the version is unchanged. `resetMelodyForStart` must still force the hand-over.

Tests should check that the swapped lists and the fallback rebuild give the same notes, using a fixture that strips the prepared lists from queued commands. They should also check that a changed parameter still reaches the generator.